When I rename a file on the device while uploads are still waiting in its job queue, I can pick the name that one of those uploads is about to write. The rename goes through. Later the upload replaces the renamed file without any warning, so the recording is lost. The names are matched regardless of case, so "late_GJ" collides with "Late_gj.drc".

The rename should refuse a name that a waiting or running upload will write. It should tell the user why, move nothing, and let every upload finish under its own name. Renames to other names must keep working while uploads wait.

Today RenameDeviceFile composes the new name from what the user types and lowers the extension. It checks that name against what is already on the card, asks about conflicts there, and sends fmmv. It only knows the card as it is now. An upload queued in the device's CKvsFileJobQueue has not written its file yet, so the check passes. When that upload later runs, it writes over the file that was just renamed, and nobody is told. That gap is the cause of the loss.

A replace question is the wrong answer here, because the name is not on the card yet. Moving the file and letting the upload win is also wrong. The clear behaviour is to refuse and say so with a new file-operation text. The test expects that text as "15:" followed by the typed name plus extension, for example "15:late_GJ.drc". It also expects no fmmv request and an empty result.

Because the text table gains an entry, the test has to read one more text than before, so the count passed to fOwner.Said goes from 15 to 16. The trim, blackout and recording-stop paths probably need the same check, because they also create names on the card. I still need to look at how each of them reaches the queue.

The name has to match however its case differs. "Late_gj" and "late_GJ" must both be refused when "Late_gj.drc" is queued, since the card treats those names as the same.

The check must also cover the job that is already running, not only the ones still waiting. So the test sets up a slow card with "pause-ms=4000 pause-every=1000" and queues two 3000-byte files, Big_1.drc and Late_gj.drc. It waits until GetUploadName is non-empty before renaming, which means the first upload is under way during the rename. A third case renames to "Early" while Late_gj.drc waits. That rename must still send the fmmv and return "Early.drc". Refusing everything whenever the queue is busy would be too blunt.

In the test, the queue is built only when a case lists queued files, and it is held in an optional. Each queued file gets local contents of 3000 copies of its first character, so every upload's result can be told apart.

After the rename, the test drives the queue until IsIdle, then clears the pause. It checks that each queued file landed in kevrecfiles with exactly its own contents. When the rename was refused, it also checks that the old file still holds its own name as content, meaning it was neither moved nor overwritten.

The existing cases keep an empty queued list, so they run as before, apart from the wider Said count. The accepted case passes the full struct, with empty answers and fault, so its queued list lines up with the new field.